This file still reaches into the old module-state and constant-lookup layers. It interns names through `constant(Const::...)` and gets the native function type from `module_state`. Other runtime code is moving to a single runtime state object that holds interned names and shared types. Until this file moves too, there are two sources of truth, so lifetimes and initialization order are harder to reason about. The file should use the unified runtime state, and behavior should not change.

Right now `coroutine_marker` builds a one-element from-list with `constant(Const::is_coroutine)`. It imports the module named by `constant(Const::asyncio_coroutines)` and reads the marker attribute through `get_attr`. `create_function` allocates with `_PyObject_GC_New(module_state.native_function_type)`. These depend on `runtime/lookup.h` and `runtime/module_state.h`. The runtime state probably already owns the same interned strings and the type pointer, so keeping both layers risks them drifting apart. I'll switch to `runtime_state.is_coroutine_name`, `runtime_state.asyncio_coroutines_name` and `runtime_state.native_function_type`, and swap the includes to `runtime/runtime_state.h` and `runtime/attributes.h`. `get_attr` presumably lives in the attributes header now, which still needs a look.

The change should be mechanical. `Py_NewRef` keeps the from-list owning its own reference, so borrowing from the runtime state is fine. What matters is that these fields are populated before `coroutine_marker` or `create_function` can run. A null type would crash `_PyObject_GC_New`, and a null name would break the import. I need to check that the runtime state's initialization happens before these calls. I also need to find any other users in this file of `module_state` or `constant`. Tests should pin down that created native functions still have the expected type, and that the coroutine marker resolves, or falls back cleanly after `PyErr_Clear` when the import fails.